When a picture is zoomed in beyond its window, there is no quick way to look at another part of it. Painters expect to hold Space and drag the canvas to pan the picture, and today Space does nothing. Holding Space should turn the mouse into a hand: a drag on a canvas moves the picture under the cursor, stays within the picture, and leaves the title bar working as usual. The hand should end when Space is released.

A related problem: a window that grew to fill the screen while zooming in stays stuck in the top-left corner when zoomed back out. It should come back centred.

Today the main window's key handling ignores Space. On key-down, Space falls through with the character messages and returns 0. On key-up it is explicitly skipped before other keys reach the desk. Every canvas press goes through DocumentWindowsMouse: the topmost window under the point either takes the press or hands it to the canvas input. So the only way to move a zoomed view is whatever scrolling the window already offers, and that is awkward in the middle of painting. I want a hand mode, set from the key handlers, that the desk checks before anything else in DocumentWindowsMouse. The cursor should change to IDC_SIZEALL while the mode is on. Key repeat must not re-enter it, and it should stay off while a tutorial plays.

For the drag I will store the window, the press point and the whole view at the moment of the press. On each move I compute the scroll as the starting scroll minus the screen distance times 100 over ZoomPercent. The obvious alternative is to add each move's delta to the current scroll, but at 200 % a one-pixel move divides to zero and the picture would never follow a slow drag. Working from the start point keeps the motion accumulated. DocWindow needs a ScrollTo that sets scrollX and scrollY, then calls Mapping() to pull them back inside the picture and invalidates. That makes a wild drag stop at the edge. A press on the title bar, meaning outside DocumentClientRect, must fall through so windows can still be moved and their buttons pressed. A press that starts a hand drag also activates that document.

The stored window pointer is the risky part. ForgetWindow has to clear it when that window is deleted. ReleaseDocumentDesk has to reset both the mode and the window. Turning the mode off in the middle of a drag also drops the window.

The framing issue is in DocWindow::FitFrame. It clamps the old left and top into the work area. A window that filled the screen had its corner at the work area's origin, so after zooming back it keeps that corner instead of returning to the centred place DocumentFrameRect would give. The fix: along each axis where the old rect was at least as wide (or tall) as the work area, take the wanted position. Elsewhere, keep clamping the old corner, so a window the user moved aside stays where they put it.

Tests should check four things. A press on the canvas returns 0 without the hand and 1 with it. Forty-one single-pixel moves at 200 % scroll by exactly 20 in each direction, giving 520 and 380 from 500 and 400. A huge drag ends at 0,0. Turning the hand off restores normal presses. For framing, zooming a 320 by 200 picture to 400 % fills the screen, and going back to actual size returns the original centred rect. A window moved to 10,30 keeps that corner when zoomed to 150 %, with the expected width.